Failure reporting across the map service is inconsistent. Some calls return a bare optional-like value where "false" means success. Others hand back a variant of result or reason, and file writing throws exceptions. Callers and tests each have to learn a different convention, and a mistake in reading one of them can go unnoticed. We want a single way to report success or failure, with readable error text, used by source registration, drawing, tile choice and atomic file writes. The tests in these areas, including the XYZ and WMS source tests, should read naturally under it.

Today `SourceTable::add` returns something that is falsy on success, so the XYZ and WMS tests write `EXPECT_FALSE(table.add(...))` or `ASSERT_FALSE(...)` to mean "it worked". That reads backwards and is easy to invert by accident. Elsewhere, `Source::draw` returns a variant holding either a `Refusal` or a `Picture`, `chooseTiles` returns a variant of either tiles or a `QString` message, and `writeFileAtomically` and `commit` throw `common::Failure`. These are three conventions for the same idea.

I'm moving all of them onto one status/result shape. It offers `ok()`, `error().text` as a std::string, `operator->`, and `value()` for the payload. The cleaner alternative would be to keep the variants and add helper functions. I'm not doing that, because it would still leave exceptions in the file code and the inverted meaning of `add` in place. With the single shape, every test asserts in the positive sense: `ASSERT_TRUE(table.add(spec).ok())`.

In this file, that changes the `ask` helper, the refused-connection test, the two-connections test and the WMS test. The refused-connection case is worth keeping in mind. Adding the source succeeds even though nothing listens on the port, and the 502 only shows up when the map is requested. The new assertion must therefore still expect `ok()` at registration time. The other test files need matching edits: the drawing helper, the atomic-file tests, and the export-choice tests. There, prefix checks on error text use `rfind(..., 0)` on a std::string instead of `QString::startsWith`. The implementations of `add`, `draw`, `commit` and `chooseTiles` also have to change, and I still need to check every other caller of them.